The queue-versus-minimal-protocol benchmark today only measures a marks table that holds nothing but the requests' own marks. A real back office's table carries many marks from other documents, so any cost that grows with table size, such as lookups or checks against existing marks, never shows up in our numbers. Please add a variant that times the same queue path and bare posts, embedded with forced writes off, while the marks table already holds a large number (100,000) of unrelated document marks. That tells us whether the queue's overhead holds up on realistically filled databases.

Right now the benchmark runs four placements from kVariants: embedded or server, each with forced writes off or on. Every QueueWorld builds its database from qortest::kWaybillBaseSql alone, so RG_EGAIS_DOC_PDF417 starts empty apart from whatever the requests themselves insert. Anything in the queue path that scans or probes that table gets timed against a nearly empty table. That hides any scaling problem, which is the thing most worth catching before a back office with years of marks runs into it.

I plan to give TPlacement an UnrelatedMarks count that defaults to zero, so the four existing initializers keep compiling and keep meaning the same thing. I'll add a fifth entry, embedded with forced writes off, holding 100,000 marks. The population goes into the SQL text handed to FbTestDb: the base script plus an EXECUTE BLOCK loop that inserts count rows, with SET TERM around it so the script runner accepts the block body. Doing it this way keeps the change inside the existing schema-setup path. The other options would be inserting rows from C++ through the provider after the fact, or building a separate template. Both mean more code, and the C++ route would make 100,000 round trips. When the count is zero, the helper returns an empty string, so the other variants get exactly the schema they get today.

The rows need IDs and table IDs that can't collide with the requests' own. I use ID from 1 to count and EGAIS_DOC_TABLE_ID of 1000000 + I/4, so roughly four marks share each foreign line, like real multi-mark lines. I should check that the requests' own IDs come from a generator or a range that won't clash with 1..100000, and that no foreign key on EGAIS_DOC_TABLE_ID rejects lines that don't exist. MARK_CODE is RPAD to 150 characters, which assumes the column is at least that wide. I also need to check that the script runner handles SET TERM.

The benchmark registration's DenseRange has to grow from 0–3 to 0–4 so the new index actually runs. I'm only adding the one variant, not a copy for each placement, to keep the run time reasonable. What the run should show is whether the queue-to-minimal ratio for index 4 stays close to index 0's. If it drifts, that points to work in the queue path that grows with table size.